The terminal test helper carries its own hang guard. It gives up after a fixed time, kills the program and reports it as unfinished, and callers have to check for that case. The test runner already times out tests, so this second guard only duplicates it and adds a flag every caller must remember to check. The helper should simply wait until the program ends.

Today RunOnTerminal loops until the pty closes or a five-minute HangGuard deadline passes. ReadSome polls the master side for 100 ms and returns true on a timeout, so the loop can keep checking the clock. If the deadline passes while the pty is still open, it sets Finished to false and sends SIGKILL to the child. After that the waitpid reaps it. The Ctrl-C CLI test asserts ASSERT_TRUE(once.Finished) and ASSERT_TRUE(twice.Finished) for this reason. The guard is a second time-out layered on the test runner's own. It also makes ReadSome wake every 100 ms for nothing. I'll drop the deadline and the kill, and let ReadSome block in read until there is output, EOF or an error, retrying on EINTR as it already does. The loop then runs while the pty is open. The step matching stays the same: each cue is looked for from searchFrom before each read, so keys are still typed as soon as their cue shows. A program that never ends now just blocks, and the runner's time-out ends the test.

Finished goes away from TTerminalRun along with its asserts in the Ctrl-C test. The waitpid after the loop stays, so Status and Signal are filled in as before. The existing Ctrl-C tests should still pass: once Ctrl-C pauses the search with status 0, and twice exits or pauses. A hang would surface as a runner time-out and not as a failed assert. The poll and chrono includes are no longer needed.